Each time the startup benchmark runs, the probe programs leave temporary files behind in the system temp directory. They exit without closing their dialogs, so the files are never cleaned up and accumulate over many runs. The benchmark should leave no files behind.

Today main works out the folder the binary sits in. It runs Median on startup_main_dialog and startup_minimal_dialog for the requested number of runs, 15 by default, and compares the two. The probes exit without tearing their dialog down, so any temporary files the dialog creates stay in the shared temp directory. Making the probes shut down cleanly would change what they measure, and it would mean touching the dialog teardown path. I would rather give the benchmark control of where those files go.

So before the first Median I create a private directory with mkdtemp, using a template under std::filesystem::temp_directory_path(). I then set TMPDIR to it so the spawned probes inherit it, and after both medians I remove it with remove_all. The approach relies on the dialog code honouring TMPDIR, which probably holds but is worth confirming. If mkdtemp fails, main returns 1. The cleanup happens before the failure check, so the folder is removed even when a probe fails. A check worth doing is that the system temp directory holds nothing new after a bench run.